The exception-swallowing wrapper and the finite-number check used by the PDF facade are copied into each source file's anonymous namespace. Keep one shared definition so every file uses the same behavior and the copies cannot drift apart.

Right now this file defines its own Safely and Finite in an anonymous namespace. Safely runs a body and returns a fallback on any exception. Finite reports whether every value passes IsWritableNumber. At least one other facade source file carries an identical pair, where the comment on Safely says that out-of-memory errors also become the fallback. Because each copy has internal linkage, the duplication compiles fine, but a fix to one copy would quietly miss the other. I am moving both helpers into a shared header that each file includes.

The header has to keep the same signatures and semantics, including catch-all behavior. It has to be usable from both call sites without ODR trouble, so probably inline or templated definitions in a pdf namespace. It also needs the includes the helpers depend on, such as algorithm, initializer_list and number_format. Here, removing the block empties the anonymous namespace entirely, so that goes too. I still need to check that unqualified calls to Safely and Finite resolve to the shared versions. A test should pin that Safely returns the fallback when the body throws, and that Finite rejects NaN or infinity but accepts ordinary values.